Installing a .pkg update has three problems. First, the package is checked with pkgutil where it was downloaded, in the user's folder, and then the root installer is given that same path, so the file can change between the check and the install. Second, when a Team ID is expected, packages that show no Developer ID Installer team still pass. So do locally trusted certificates that carry any name. Third, any osascript error mentioning "-128" or "User canceled" is reported as a cancelled password prompt. The installer should run only what was checked, enforce the team, and report real failures as failures.

Today `installPkg` runs `pkgutil --check-signature` on the downloaded path. It compares the certificate line's Team ID with the expected one. It then hands osascript a one-line script, `installer -pkg '<path>' -target /`, behind the administrator prompt. The test for passing packages counts two pkgutil calls and expects the installer to receive the original path. The root installer therefore reads a file in a folder the user owns, and nothing ties what it reads to what pkgutil judged. Other processes of that user can replace the file or turn it into a symlink during that window.

I want the administrator script to do the final check itself, as root. It copies the package with ditto into a fresh `/tmp/pel-pkg.*` folder that only root can reach, keeping the file name so pkgutil's echoed answer stays comparable. It runs pkgutil on the copy, installs only if the answer matches byte for byte what the unprivileged check accepted, and removes the folder on every exit. Re-checking the original path as root would not close the window, and neither would opening the file ourselves. Both leave root reading something the user can still change. When the answers differ, the script refuses with "pkg changed after its signature was checked; not installed". That surfaces as INT_UNEXPECTED "installer failed: …". A `judgePkg` helper returns the raw answer alongside the parsed info so the script has something exact to compare against.

Embedding that answer in a shell script inside an AppleScript string is fiddly. I will write every byte outside a small plain set as a `printf '%b'` octal escape. That keeps the script on one line, with nothing the shell or AppleScript interprets. A NUL in pkgutil's answer cannot be compared this way, so inspection should treat such an answer as unsigned.

For the team check, a Team ID only counts under the status pkgutil uses for Apple-issued Developer ID certificates ("signed by a developer certificate issued by Apple…"). A certificate trusted only locally can carry any name, including the expected team's. When a team is expected, the package must show one under that status. Otherwise it fails with SEC_TEAMID_MISMATCH "pkg shows no Team ID of a Developer ID Installer certificate, installed app signed by …". That covers Apple's own unteamed packages, empty parentheses, Developer ID Application leaves and Mac App Store installer leaves. Without an expected team, those packages still pass with Team "?".

Cancel detection becomes `isPromptCancelled`, shared with the bundle's administrator script. It trims the error text and checks whether it ends with "User canceled." or "(-128)". A path such as "App-128.0.pkg", "(-1280)", or "-128" mid-sentence is then no longer treated as a cancel and is reported as an installer failure with the text attached.

Tests need to pin several things down. An `expectInstalledFromRootCopy` helper checks the installer arguments, the copy's name and `/tmp/pel-pkg.` folder, that the folder is gone afterwards, the ditto arguments, and that the last two pkgutil calls were the original and the copy. The pkgutil count in the passing cases becomes three. A new test swaps the package after the first check for an unsigned one, another team's, or a symlink to a look-alike, and expects no installer call, no planted file and no leftover folder. Existing assertions on the exact script text become shape checks: it starts with `do shell script "`, ends with the installer call, and contains no newline. The Apple-status and team cases join the existing tables, and the cancel cases get a table of their own.